In the tuning source menu, "load tuning file" and "export tuning" do nothing useful today, so only host and MIDI system exclusive tunings can be used. Choosing "load" should open a file dialog for Scala, multiple-scales and tuning files. A Scala file should also offer an optional keyboard mapping, where cancelling means no mapping. Choosing "export" should save the current tunings as a multiple-scales file, one of the tuning-file versions, or a MIDI file of system exclusive data. Dialog labels should follow the user's language. Cancelling leaves the previous source in place, and every success or failure is reported to the user, including files that could not be written.

Right now every parameter change in `setParameter` goes to `runCommand` while holding `m_engineLock`. For the tuning source, `setTuningSource` handles the host source (`kHostTuning`) and the system-exclusive source (`kSysexTuning`). Its comment says a failing source acts like a cancelled load and leaves the previous one selected. So choosing sources 1 or 3 probably does nothing today. The menu offers four entries, but only two of them do anything.

Loading and exporting need a file dialog, and a dialog waits for the user. It cannot run on the audio thread, and it must not run while the engine lock is held, or audio would stall for as long as the dialog is open. So I catch `cmd::TuningSource` with a choice of 1 or 3 before the lock is taken. It returns `ECommand::Done` so `runCommand` never sees it. If the call comes in on the audio thread, I treat the command as handled and do nothing. The alternative of running the dialog inside `setTuningSource` would keep it under the lock, so I don't do that.

Reading and writing files can also be slow, so I don't want the lock held for that either. I copy the eight tunings (main and destination for each timbre) and the selected timbre while briefly holding the lock. The Scala or collection loader works on pointers into the copy. Then I take the lock again to write the copies back, and set `m_context.tuningSource` to the file source only when the loader returned no error. The result goes out through `showMessage`, either as loaded or as an error with the message text. Export works on the copy as well. In mono-timbral mode it passes only two slots, plus the selected timbre's main tuning.

Some edge cases matter. Cancelling the load dialog returns early, so the source stays as it was. The mapping dialog only appears for Scala files, and cancelling it passes an empty mapping path. Cancelling the export dialog shows the nothing-exported message. The export filter index is 1-based and gets cast straight to `EExportFormat`, so I still need to check that the enum order matches the list: msf, TUN V2.00, TUN V1.00, TUN V0.00, MIDI. The default extensions are four characters per filter, five filters in total. The translated text in the load list is the first entry, while in the export list the MIDI entry is last, so I use `chooseListLanguage` with `m_languages` in both places.

Other pieces are needed too. The class header needs the new members and the `CTuningCopies` struct, plus an include for the tuning-file types. A small platform module provides open and save dialogs using zenity. When there is no display, it reads its answers from the file named by QUORVIX_DIALOG_ANSWERS, so the commands can also run headless. `CTuningDataset::writeFile` currently returns whatever `write` returns and never checks that the stream actually reached the disk. It should flush and report "Error writing the file." on failure, so an export to a place that cannot be written shows as a failure instead of a silent success.

Tests should use the answers file. A cancelled load should keep the previous source. A cancelled mapping should still load the scale. A bad file should give the error message and leave the source unchanged. Each filter number of the form "path|n" should produce the matching format and add the default extension when the name has none. A write to a directory that cannot be written must come back as an export failure. A call on the audio thread must not open any dialog.